The C++ sources and tests don't follow one consistent layout. Some long lines are hand-wrapped at a narrow width. Others run well past it. Include lists aren't in alphabetical order. Lambdas passed as a first argument have the remaining arguments tacked onto the closing brace line. Trailing comments are padded to varying columns. I'd like the whole code base, production code and tests alike, to match the project's automatic formatter style exactly, so that running the formatter is a no-op. Then reviews show only real changes and nobody has to argue about wrapping.

In this message box test, the include block puts QPushButton between QAbstractButton and QDesktopWidget, which breaks alphabetical order. Several calls to iShow pass a lambda as the first argument and then continue with iMode, the default, the icon and the extra text right after the closing brace, on the same line. The QVERIFY2 in the placement test has a message expression long enough to overrun the width the rest of the code respects. None of this affects behaviour, but it is exactly what a formatter rewrites differently every time someone touches the file.

The root cause is that files were written by hand, partly wrapped around 100 columns and partly not wrapped at all. The formatter's limit sits at roughly 120, judging by how the longest reformatted lines must land. For a call whose first argument is a multi-line lambda followed by more arguments, the formatter breaks right after the opening parenthesis. It indents the lambda one level and puts the trailing arguments on their own line. I will take that output as it is rather than fight it with manual layout. The alternatives would be reordering the iShow parameters so the lambda comes last, or hoisting each lambda into a named local. Both change code for the sake of style and touch the helper's signature, which is more than a formatting pass should do.

The same pass has to cover the other files, or the tree stays mixed. The message box source and its header gain reflowed parameter lists for iConsole_Message and iMessageBox. The declaration and definition must match in wrapping, and those lists get rejoined up to the wider limit. The icon table and the two qsFailure concatenations in qslProcess_Run get rejoined or rebroken the same way. That source file also has QScreen sorted after QPushButton. The fill/read test gets its over-long qsMake_Image signature, QCOMPARE and QVERIFY lines broken. Its streamed newRow data puts each value on its own line, and its ternary inside the answerer lambda is split at the operators. In the options struct, the trailing comments lose their extra alignment padding.

Edge cases are few because nothing semantic moves. The Cyrillic string literals like "Заголовок" and "Карта" must come through byte-for-byte. I will check that the file encoding survives the formatter. Reordering Qt includes is harmless only if no header quietly depends on another being included first. The Qt class headers are self-contained, so I expect this to be fine, but it is worth a build to confirm. In the closeResult test, the nested QTimer::singleShot lambda only shifts indentation. Its capture list and the bRefused logic stay as they are.

I'll keep the change purely mechanical. That means no renames, no reordered statements and no added braces, so a reviewer can trust that a whitespace-insensitive comparison is empty apart from the include swaps. Mixing real edits into this pass would hide them.

For verification, the existing tests are the pin. shows, result, placement, closeResult and the fill/read cases must pass unchanged, since their logic is untouched. Beyond that, the useful guard is a check that running the formatter over the tree in dry-run mode reports no changes. That keeps later edits from drifting back into hand-wrapped layout.